HueCommunicationLights::decode is only tested with byte arrays that end exactly where the reply ends. A reply held in a buffer with spare capacity, where the spare bytes would complete or change the JSON, also needs coverage. Only the reply's own bytes should count when decoding.

The data-driven test currently decodes `json` once with HueCommunicationLights::decode, turns the lights into a comma-joined list of lamp_id values (or "undecodable" when decode returns nothing), and compares that string with `ids`. Every row's QByteArray is sized to its content, so a parser that reads past size() into leftover storage, for example by relying on a terminator or on capacity, would never be caught. Truncated or malformed rows are where that matters most. Garbage after the end could close an open object or add a reachable light "9".

I move the decode-and-join into a small lambda so the same check runs on two buffers. The second buffer reserves extra room, appends the reply plus a suffix that would close braces and add light 9, then truncates back to json.size(). I assert that freeSpaceAtEnd() is at least 64 so the test cannot pass vacuously if truncate reallocates. Both buffers must give the same `ids`. If decode misbehaves, the fix probably belongs in the decoder, which still needs a look.